The read benchmarks measure SDR33 and M5 field books but not Leica GSI-16 books. We also read GSI, so we want the same leveling run read as a GSI book, sized like the SDR33 case, so its read speed can be compared with the other formats.

The benchmark file registers BM_Read captures for SDR33, M5 at one and two times size, and M5 with the BFFB method. Each takes a FieldBookFormat and builds its input through MakeFieldBook. GSI is a format the reader handles, but no capture exercises it. The builder now returns a GSI book for FieldBookFormat::GSI. It holds the same 199 set-ups of a BS, two IS and an FS, and pads to the byte target with word-71 remark blocks that take no row. So the only thing left for this file is registering the case.

I register BM_Read with FieldBookFormat::GSI at Arg(1) only, in milliseconds, and place it after the M5 case, just before M5 BFFB, with a comment that says beside SDR33. I skip an Arg(2) variant because the M5 doubling follows that format's own line limit, which I don't need to copy here. A quick run should confirm that the GSI book parses to the same row count as the other formats. If it does not, the timing comparison means little.